A heading such as `.header` whose argument holds a control character that the report program reads (for example 0x1A) is imported as a break band today. The control character is trimmed off the argument and lost, so the regenerated report no longer matches its source. Such a heading should stay as code, kept verbatim.

In the import, `isHeading` treats any Header, Footer or Detail statement as a heading, whatever its argument holds. With `.header\x1aw`, the argument is read as a band name, and the 0x1A is trimmed away as if it were a blank. The report program reads that character as part of the statement, so this changes what the report means. The header-line reader already guards against the same thing with its local `holdsReadableControls` check on `rest`. I'll move that check into SourceLines as `holdsReadControls` so both places share one definition. Tab, CR, FF and VT still count as blanks. Other codes below space, and 0x7F, count as read. `isHeading` then refuses any line whose `rest` holds such a character.

The test case in `badInputKeepsEverything_data` should use a sorted report whose `.header` carries 0x1A. It should expect no bands and expect `.header\x1aw` kept as code. The existing row feeds `.name\x11`; I'll rename it to say it is about the control character in the report's name, not an open comment.